The real-movies round-trip test discards the outcome of customising a movie, and it calls variable assignment in a way that throws on failure. A customisation or assignment that fails in any sample movie should be reported against that movie's name, so the test shows which movie failed.

The test now casts the result of customiseMovie to void, so a failed customisation goes unnoticed and the reread checks run on a half-changed movie. SWFFile::assignVariables is moving from throwing Exception to returning a Report. When a variable cannot be written, the report fails and the first DoAction's body is restored, which leaves the actions as they were. The test's bare call would then silently ignore that result too. So I wrap both calls in EXPECT_FALSE(...failed()) and stream the movie name, which tells me which sample broke.

I use EXPECT rather than ASSERT so that one bad movie does not stop the loop over the rest, and the change counters and reread checks still run. What the test should pin down is that every real movie customises and takes its variables without a failed report, and still rereads complete afterwards.